The mate-search button (number 11) on the replay panel is still greyed out, with a "まだ使えません" tooltip, like the other not-yet-built functions. Users want it to work now. They want to press it to search for a mate from the current position, so the panel should offer it as a live button.

Today BuildWindow marks Study, EditPosition, MateSearch and AddPosition as not available. PressButton has no case for MateSearch, so it falls to the default branch that is reserved for later-stage functions. The test laterFunctionsAreShownDisabledWithATooltip encodes this: it expects buttons 4, 6, 11 and 12 to be visible, disabled and carrying the tooltip. I am wiring button 11 to a mate command object. It gets a host that supplies the record, the prompter, a depth limit, redraw, lock, latch and king-choice callbacks. MateSearch then drops out of the markNotAvailable loop.

While a search runs, only the mate button should respond. That means PressButton ignores the other buttons and keyPressEvent returns early. The test therefore has to move 11 from the disabled set to the enabled set. It still pins 4, 6 and 12 as disabled with the tooltip, and it still checks that the later menu items stay disabled. The search itself, meaning the king choice and the poll, is probably better exercised by separate tests through mateCommand().